The panel command tests still reach straight into the processor's listen-and-build state. They flip the analysis flag, read and write the genre, style and tone choices as raw fields, and take the processor lock by hand. They also read the display's page and selected band as plain members. That state now sits behind one owner with its own locking, and the display fields are read through accessors, so these tests no longer build. They need to use the new access paths while still checking the same behaviour: clamping, the reference-gated tone, page and band selection, and the fit-or-fresh prompt.

Today the panel command tests treat the processor as a bag of public fields. They store true into processor.hasAnalysis, read processor.choices.genre, style and useReference, and set processor.choices.referenceLearned directly. The save-preset test takes juce::ScopedLock on processor.lock itself before setting genre and style. Any caller that forgets the lock races the message thread, and the same habit is repeated in the panel code and in the other tests.

The listen and build state is moving under a single owner on the processor, listenWork. It holds hasAnalysis, heardAudioKept, loudnessChoice, the analysis and the BuildInputs choices. Choices are read with getChoices() and changed only through changeChoices, which takes a lambda that edits a qh::BuildInputs. The owner does its own locking, so callers cannot forget it.

The Panel has already switched. armCapture delegates to listenWork.armCapture, and the genre and style setters go through changeChoices. Those setters now also call processor.requestRebuild(), and the listen keys call processor.finishListening(). This file just has to catch up. One option is to keep a few forwarding members on the processor so the tests compile unchanged. I would rather not: that leaves two ways to reach the same state, and it keeps alive the lock-by-hand pattern the move is meant to end. So every access goes through listenWork. The save-preset block's explicit lock collapses into one changeChoices call that sets genre and style to 2. The referenceLearned flip becomes a changeChoices lambda.

The display change is smaller. screen.page and screen.selectedBand are now read through screen.getPage() and screen.getSelectedBand(). The page-key and band-key tests keep the same expected values; only the way they read them changes.

The edge cases the tests pin down stay the same and must still hold.
- Genre from menu result 3 is stored as 2.
- setGenreChoice(12) clamps to 8, and setStyleChoice(-1) clamps to 0.
- Picking the learned reference as tone with no reference leaves useReference false and shows "no reference yet".
- After referenceLearned is set, a tick() is still needed before the tone pick takes, because the panel reads the choices once per tick into its own view. Changing the choices through changeChoices does not bypass that.
- The fit-or-fresh prompt still depends on hasAnalysis, now listenWork.hasAnalysis.
- The editor-closing test still sets it to show the listen menu as a modal.

Other test files need the same treatment: the editor tick tests, the state round-trip helpers and the full-state fixture. They should use listenWork.restoreAnalysis and listenWork.loudnessChoice and drop their direct analysis writes. Headline and notes still live under processor.lock, so those blocks keep their lock. It is probably worth adding a test that changing genre or style triggers a rebuild. That can come once I see how requestRebuild surfaces its work. I also need to check that no remaining test touches processor.choices or processor.analysis directly.